When an FTP upload fails, the outcome is scattered across several accessors on the write stream. One holds a stream error number, one holds the reason text and one holds an FTP-specific failure kind, and callers have to combine them. The failure should be one value that is present exactly when the upload failed. It should carry the kind, the words and the code, and use the project's common error type so other parts can handle upload failures like any other error.

Today the write stream keeps a StreamError (a domain plus a number), a free-text m_failure and an FtpFailure kind that defaults to None. Each failure path sets some subset of them. startTransfer sets the kind and a Curl-domain StreamError but leaves the text empty. abort sets the text and FileUnreadable but no number. The message code reads failureKind and failure from a report, and it cannot tell "no failure" from a failure whose fields happen to be empty. I want a single std::optional<core::Error> exposed as error(). Empty means it has not failed. When set, it holds a Kind, the words and a code: the server's reply code where there is one, otherwise curl's result.

I keep the existing vocabulary instead of inventing a second one. FtpFailure's values move onto core::Error::Kind, with FileUnreadable becoming Unreadable and None dropped because the optional replaces it. StreamError and StreamErrorDomain go away with it. The header needs to include core/Error.h. The failureKind classifier returns Kind. The message builder takes the cause separately and reads cause.kind and cause.words, and asksForTrust treats an absent error as Other. The abort comment should name Unreadable. Tests should check that error() is empty until a failure. After a failed start it should hold Other with curl's text and code, and after abort before the transfer runs it should hold Unreadable with the given reason. Each failure should still map to the same message key.